Opening a profile file only to read it currently waits until the file has been unchanged for the quiet time, as it does for locked opens. Read-only opens do not need to wait for the game to finish saving. The header comment should describe which opens actually wait.

Right now the comment on the ProfileFile open/read entry point says that any file changed less than the quiet time ago is still being saved by the game, and that it is read only once it has been unchanged that long (see SetQuietTime). That applies to every open, including read-only ones where `lock` is false. The waiting exists so we do not lock and later overwrite a half-written save. A pure reader does not rewrite the file, so stalling it, or failing it with "never stops changing", seems unnecessary. The open logic probably needs to gate the quiet-time wait on `lock`, and the comment should say the wait applies only to a file to be changed (locked).

The rest of the contract stays as it is. A missing file still opens empty, and the listed failure cases still return false with Error() set, though "never stops changing" can now only happen for locked opens. I still need to check whether any caller relies on read-only opens waiting. Tests should cover two cases. A freshly modified file opened with lock false should return immediately. The same file opened with lock true should still wait out the quiet time.